Three limits of a plot job need to behave in the expected way, and tests need to hold them to it.

Today a page break after the tenth page refuses the job at once, even when nothing is drawn after it. A trailing break, or one followed only by moves and settings, should leave the job its ten pages, on metafiles and on paper alike.

A new metafile series should replace the earlier one completely. If writing any page fails, the earlier series should stay exactly as it was, with no stray files.

A picture's cost should count what is actually read from it, including when the same file is named under several spellings.

Right now `PlotRenderer::page_break` refuses with `kTooManyPages` as soon as `pages_ >= kMaxPages`. A plot with ten pages that ends in a page break is therefore refused, even though an eleventh page would hold nothing. Counting the break alone is the wrong test. I want the eleventh page to count only once something is drawn on it. I considered looking ahead in the plot for a drawing record after the break, but moves, pen records and alignments do not draw. Telling drawing from non-drawing records by reading ahead would duplicate what the device already knows.

So past the bound I'll hand the renderer a blank page, `past_last_`, as its device. `handle_next` then refuses after each record once `past_last_->drawn()` is true. For metafiles the blank page goes through `setup`. For paper it is attached to the meter, as a real page is. On paper the rehearsal has to catch the refusal before the first page starts. The test pins down several cases: ten pages alone, with one or two trailing breaks, and with a move, a pen and an alignment after the break, which all pass. Eleven pages, or a line or text after the tenth break, are refused. Nine pages and a break give ten files. On paper I check one recorded page with `files - 1` NewPage operations, or no page when refused. `BoundsRehearsedPaper` is needed by that test, so I'll move it above it.

For metafile series, the file writer gets a routine that writes every page to a temporary file. It keeps each old file under a second name, by hard link where possible and otherwise by rename, then renames the new files into place. On any failure it puts everything back. The renderer test replaces a four-page series whose line ends at 100 mm, (459, 473), with one ending at 150 mm, (648, 662). Afterwards the folder must hold exactly the four names, with nothing left over. The comment on the existing folder-in-the-way test should say that no page of the series is left, rather than describing a page being taken away again.

Failures are driven through `support::set_write_step_hook`. A folder sits under page 0, 2 or 3. Writing fails at `wrote_bytes` for page 3, and renaming fails for pages 1 and 3. The last case matters because earlier pages have already been renamed by then and must be restored. Each case must return `kMetafileNotCreated`, write "-3" to the result file, and leave the folder's entries byte for byte as before, with a folder still a folder. The hook is process-wide, so I'll reset it to null straight after the run.

Picture cost is the last case. The plot names the same 3 MB bitmap three times, as "big.bmp", "./big.bmp" and "././big.bmp". The job must be refused as too large: 18,874,890 bytes against the 16,777,216 a job may cost, because each spelling is read again. The same bitmap under one spelling, drawn three times, must pass with three StretchDIBits records. A damaged half-megabyte bitmap whose header claims 12 bytes, named under forty spellings, should cost 54 bytes of headers each and draw nothing. It relies on a head-only reader, which probably needs wiring into the picture loader.

Since these tests write bad.bmp as well as big.bmp, the output listing should skip every ".bmp" file. The test file also needs `<map>`, the EMF writer header and the file I/O header.